An event stream gets dropped as "too far behind" even when its client reads everything. When the server's own thread is busy and a burst of events larger than the stream backlog arrives, the stream is closed, though the delay is on the server's side. The wanted behaviour is to drop only streams whose clients actually stop reading. A client that keeps up should get every event of such a burst and keep its stream open. Only a client whose connection is truly full should be dropped.

Today a stream counts events queued against it, and past the backlog it is dropped. That count cannot tell a client that is not reading from a server thread that simply has not written yet. If the thread is held by some posted work while a hundred broadcasts pile up, an eight-event backlog overflows and a healthy client loses its stream. The server side is going to judge "behind" by the socket instead. It will use a small send buffer on stream sockets and read the kernel's count of unsent bytes. A client counts as behind only when that count says its connection is holding at least 16 KiB unsent. While the client is not behind, the stream may hold many more pending events, up to a fixed ceiling, so memory still stays bounded.

In this test file the existing overflow test has to follow that rule. It broadcast the 32 MiB event and then a fixed nine small ones, which assumed the drop came from the count alone. Now the drop needs the connection to be full first, and when that happens depends on the kernel. So the test should keep broadcasting inside the wait predicate until the server reports no streams, bounded by kLong. The earlier checks, that v0 is gone and v99 is present, stay as they are.

I also want a new test that pins down the false drop. It sets streamBacklog to 8, opens a stream and waits until the server reports one. Then it posts a task that blocks on a shared future and broadcasts 100 keyed events while the thread is stuck, then releases it. The client should read 0 through 10 in order and on to 99, with no close, and hasStreams should still be true. Each event has a distinct key, so key coalescing can't hide a loss. I need <future> for the promise.